Saving a setup file today always writes the graph's six axis values (maximum, grid step and label step for length and rate). Automatic axes get frozen into the file that way. Whoever opens it later sees the graph at the old run's scale instead of one fitted to their own run. Axis values should be saved only when the user actually fixed them, and every other graph setting should still be saved.

Right now SetupFile::text loops over every GraphInput::IntFields entry and writes each one, so the axis values always land in the file. On the reading side, readGraph already marks *axesGiven when a key looks like an axis. It does that by matching substrings "length" or "rate" in the key name, which is fragile. I'll put the axis test in one place and use it for both reading and writing. It will compare field pointers against the six axis fields. Then text and write get an optional axes flag, defaulting to true, so callers that pass nothing and the round-trip output stay unchanged. When the flag is false, the axis keys are skipped and other ints like legendFontSize still go in.

The callers must decide the flag. MainWindow::saveSetupFile passes true only when there is a result and the scale mode is UserScale. The command line keeps graphAxesGiven from the --setup file and passes it on to --write-setup. The test should check that graphAxesGiven is true after a full round trip. It should also check that text without axes has no lengthMax or rateGridStep, keeps legendFontSize, and parses back with graphAxesGiven false and lengthMax left at its default.